Indexing documents into Windows-1250 or UTF-8 sets sends every non-ASCII line through the full text conversion as one piece, even though almost all of its bytes are ASCII and come out unchanged. Many documents have no line ends at all, so a whole file becomes one very long line that holds only a few accented letters or other non-ASCII characters. Conversion should do work only where it is needed. The result must not change: the words indexed from a document have to be exactly what converting each whole line would give.

Today `DocumentReader::Read` checks each line with `IsAscii` and, if the set converts, calls `ConvertLine`. For a Windows-1252 set with a UTF-8 document that uses the dedicated `Utf8ToWindows1252Text`. Every other case hands the entire line to `platform::ConvertText`. For Windows-1250 and UTF-8 sets, one non-ASCII byte anywhere therefore means the whole line goes through the general converter. When the document is one long line, most of that effort is spent on ASCII that passes through untouched. How much this costs depends on what `ConvertText` does internally, which I should check, but it is probably the main cost for such files.

My plan is to split the line into runs by byte value. ASCII runs are copied straight to the output. Each run of bytes at or above 0x80 is converted on its own, together with the single ASCII byte just before it. That byte matters because a combining mark can compose with a preceding ASCII letter, as with "e" followed by U+0301. I need two facts for the pieces to give what the whole line would: ASCII characters convert to themselves, and no pair of ASCII characters composes. An ASCII character after a run also ends it cleanly, since no mark reorders across it. Because contiguous high bytes always stay in one run, a malformed or truncated UTF-8 sequence is never cut apart, and a mark after a non-ASCII letter stays beside it. When a line begins with a high byte there is no ASCII byte before it, so the piece begins at the run itself. I considered converting one character at a time, or only skipping a leading ASCII prefix. The first breaks composition, and the second still handles the whole tail of a long line. I am leaving the Windows-1252 set on its current paths, both `Utf8ToWindows1252Text` and whole-line `ConvertText`, because the run approach is only needed for Windows-1250 and UTF-8.

`ConvertLine` now needs a scratch string for each piece. I will add `convertedPiece` to `DocumentReader::Buffers` next to `convertedLine` so the storage is reused instead of allocated for every run. I will pass it through from `Read`. The existing comment there still holds, because UTF-8 sequences never contain CR, LF or Ctrl-Z.

The test should show that the pieces give the same words as the whole line. It can build long random lines from a fixed seed out of fragments: a bare combining acute, ASCII letters, spaces, no-break space, soft hyphen, Greek, CJK, a split "\xC3"/"\xA9" pair, c with caron, and "3.5". For each line it compares the words scanned from the raw document with the words scanned from `platform::ConvertText` of the whole line, once for a UTF-8 set and once for a Windows-1250 set.